The run-overhead benchmark times a finite-element run the old way: it fills the global project state, derives the data file paths there, and calls the old single-run helper with the batch command line. The analysis no longer makes runs that way. It now builds its inputs once and hands each planned run to a run executor. So the benchmark either stops building or measures a path that no analysis takes. It should time one mean-values run exactly as an in-place analysis performs it, and compare that against a bare start-and-wait of the same calculator, as it does now.

Today `PrepareProject` writes straight into the global `State`. It sets the batch path, project path, name, step size and four soil rows, fills `State.Variables` including the -2 and -1 entries, and calls `DeriveDataFilePaths`. `main` then takes `BuildBatchCommandLine()` and, on the timed side, calls `PerformRun(0, commandLine, Execute)`. Elsewhere the driver now passes `AnalysisInputs` to `MakeInPlaceExecutor` and evaluates through `executor.Next()`. The tests call `DataFilesOf` and `BatchCommandLine` in place of the state-mutating helpers, and `ModificationLines` and `ValuesWrittenBy` take the inputs explicitly. The benchmark still depends on the old coupling headers and the global, and it is probably the last caller of the single-run helper.

So I'll make `PrepareProject` build a local `ProjectState` and return `InputsOf(project)`. The benchmark then neither reads nor writes the global. The command line for the spawn side comes from `inputs.batchCommandLine`. That keeps both sides launching the same calculator with the same arguments, which the ratio depends on. The `Execute` wrapper stays for the bare spawn loop.

I could have the timed side write the modification file and call `ExecuteAndWait` by hand. That would measure my own reconstruction rather than what an analysis pays. Going through `MakeInPlaceExecutor` measures the real path: writing the file, starting the calculator, reading the result. Calling `CheckedSafetyFactor` on each `Next()` adds the check the analysis makes on every result. I create the executor once, outside the loop, because an analysis does the same and its setup is not per-run overhead. I pass `MakeChildProcesses()` for the process set, an empty project folder, -1 for the console output and a default `ExecutionControl`. The `PlannedRun` for run 0 is also built once from `ModificationLines(inputs, 0)` and `ValuesWrittenBy(inputs, 0)`, then submitted singly and awaited each iteration. That way no runs are queued ahead and each timing covers exactly one run.

At the end I call `Finish(RunExecutor::Ending::Succeeded)` before removing the temporary folder, so the executor can close cleanly. A cleanup step that races the folder removal would be wrong.

The manual variable list goes away with the global. The inputs now derive the variables from the project state, so I need to check that run 0 on this four-row project still writes a modification file with real lines. Otherwise the timed side would be lighter than a real run. I also need a look at whether an empty project folder is what in-place execution expects when the project path already points into the temp folder. The data folder `bench.dta` is still created beforehand.

There is no unit test for a benchmark. The checks are that it builds against the new headers, and that a short run with a small count completes without `CheckedSafetyFactor` throwing. That shows the fake calculator's result file is read the same way an analysis would read it.